The standalone program's end-to-end tests play their JACK keyboard through RtMidi, opening a virtual JACK MIDI output called "keys:out" and sending note and parameter-change messages with it. That ties the tests to a third-party MIDI library and to how it was built, and its client gives the tests no plain way to tell whether it actually reached the server. This matters most in the test that stops the server twenty times. The tests should drive the keyboard through a JACK MIDI client of their own, like the recorder they already use, and check that it came up.

Today each standalone test that needs a keyboard builds an RtMidiOut with the UNIX_JACK API and client name "keys", opens a virtual port named "out", and later calls sendMessage with a pointer to a byte vector. The settings files these tests write point the program at "indev=keys:out", so that name is the contract between the test and the program under test. The helpers PlayA4, PlayA4Until and PressedKeyHeard all take an RtMidiOut by reference. The recorder, by contrast, is already a test-owned JACK client, test::JackRecorder, with an Ok() check that every test asserts on.

The need is mostly about control and visibility. RtMidi is the only reason this file includes RtMidi.h, so the test binary depends on that library having been built with JACK support. Its JACK client also reports failure in its own way, which is probably through warnings or exceptions rather than a status the test can assert. In the server-restart tests the keyboard client is torn down and built again against a fresh server. I want that client to be as observable as the recorder, so a keyboard that never registered shows up as an assertion failure and not as silence that gets blamed on the program.

So I am adding a small test-side keyboard next to JackRecorder, in tests/app/JackKeyboard.h. It registers the "keys" client with an "out" MIDI port. It has an Ok() and a Send that takes the byte vector by const reference. I could instead wrap RtMidiOut behind a thin interface, but that keeps the library dependency and its opaque error handling, which is the part I want gone. Writing the client directly against JACK, the way the recorder does, keeps both test clients alike in how they start, how they fail and how they are torn down.

The call sites change mechanically. The three helpers take test::JackKeyboard&, every sendMessage(&msg) becomes Send(msg), and each two-line construct-then-openVirtualPort becomes a single construction, either on the stack or through make_unique where the test resets the keyboard around server stops. The transpose lambda in KeepsTheSoundAcrossAQuitAndACrash sends the VCED parameter change through the same call. In the twenty-stops loop I fold the keyboard into the existing assertion as keys->Ok() && recorder->Ok(), because that is where a client is most likely to fail to come up against a just-restarted server. The other tests could assert the keyboard too. The loop is the one I care about now.

There are edge cases to keep. The ports must still be named exactly "keys:out", or the program's saved MIDI input setting will not match. Send is called from the test thread while JACK delivers from its process callback, so the keyboard needs a thread-safe hand-off, probably a ringbuffer, and must write events into the port buffer on the next cycle. A message sent while the client misses cycles may be lost. PlayA4Until already retries for that reason, so I keep it as is. Destruction has to close the client cleanly before the server stops, since the loop resets keys before recorder on purpose.

Beyond this file, the build has to compile the new keyboard into the test target, and RtMidi can probably leave the test link line if nothing else in the tests uses it, which still needs a look. The existing tests are what pin the behaviour down. A4 must be heard at 440 Hz within 2%, the transposed pitches must land within the same margin, and the keyboard must come back across every server restart, now with its Ok() asserted in the restart loop.